Choosing a different sound font today does not take effect on the music that is playing. Once the MIDI synthesiser has started, picking a font simply stops the music, so the player hears silence instead of the new font. Wave or other non-MIDI music is stopped too, although the font has nothing to do with it. A font picked from the settings should be heard right away: MIDI music that is playing should start again, from its beginning, in the new font, and any other music should keep playing without interruption.

Right now SetSoundFont records the path and returns early if it is unchanged. If the synth was never tried, it also returns early. Otherwise it calls mixer_.StopMusic() for every kind of music, then resets synth_ and clears synthTried_. The stop is needed for MIDI, because that source renders on the old synthesiser and must leave the mixer before the synth is destroyed. But a wave stream is stopped for no reason. Also, nothing remembers which MIDI file was playing, so it cannot be brought back.

I'll keep the path of the current MIDI music in a member, midiMusic_. PlayMusic and StopMusic clear it, and it is set whenever MIDI music is asked to start, even before its file is read. SetSoundFont then stops the music only when the synth has been tried and the music is MIDI. It replays only if the mixer still reports the music playing, so finished or stopped music stays silent. I'll move the MIDI-start code out of PlayMusic into a private StartMidiMusic helper, so PlayMusic and the replay share it. The helper lazily creates the synth through Synth(), now with the new font. I prefer restarting over trying to swap fonts on a live synth: the source holds the synth, and the ordering comment about synth_ before mixer_ already relies on the old synth going away. If the file cannot be read, or the font fails to load, the existing null-source path handles it.

The interface comment should say that playing MIDI restarts in the new font and other music plays on. A test should cover both halves. First, MIDI played in the system font, then a sine font chosen mid-song, and the dominant pitch should move. Second, a wave track playing across a font change and still playing at its own pitch.